The candidate search loses too many of the hardest queries. Noise, a second sound or a lossy codec often moves a peak's bin or frame by one. When that happens the triplet keys no longer match the reference's keys, so the right reference can fall out of the best scores that get voted in full. The key should tolerate these one-step shifts. The query's fan-out should also be made no larger than it needs to be, because each extra query target multiplies the lookups.

Right now `key` packs the anchor's bin, the two bin differences (offset by 512) and the two frame gaps (minus one) exactly into 9 + 10 + 10 + 5 + 5 bits, then applies the multiplicative hash. A query triplet meets a reference triplet only if all five fields agree exactly. A one-frame or one-bin jitter in either target breaks the match. The current mitigation is breadth: `kQueryTargets` is seven, so twenty-one pairs per anchor and per speed, which makes up for missing or extra peaks but does nothing for displaced ones.

I will quantise the differences and the gaps to steps of two by shifting each biased field right by one before packing, and keep the anchor's bin exact. The field widths stay as they are, and coarser values fit easily inside them. I prefer this to probing neighbouring keys at lookup time, which would multiply lookups by up to 3^4. It also costs no index size. The trade-off is that steps of two catch only about half of the ±1 moves, because two values that straddle a step boundary still differ. Buckets also get fuller, so each lookup reads several times as many hits. To pay for that I want to drop `kQueryTargets` back to five, ten pairs per anchor, but only if bench/scale confirms that six or seven name no more right answers in the top 64. The header comment and the key's comment both have to describe the new steps and counts.

Since the reference and query sides share `key`, nothing else needs to change for consistency. The index tests should still check that candidate scores and choices equal the literal scan. They should also run under the postings layouts of larger catalogues, with fewer check bits (none at all) and coarser offsets, because denser buckets put more weight on those paths.